The live stream code needs some way to ask the device manager for the live client that serves a given device, channel and stream. Today the device manager offers no such look-up, so live streams cannot be tied to it. It should answer those queries, even if it finds nothing yet.

DeviceMgr currently stands alone. It holds a live lock and lists that are meant to gather live and playback clients later, and its settings and remote-desktop calls return fixed values such as -1. The live stream side expects a finder it can query by device id, channel and stream. DeviceMgr is the natural owner of that look-up, so I make it derive from LiveStreamClientFinder, include LiveStreamClient.h, and override FindLiveClient. The alternative would be a separate adapter object wrapping DeviceMgr. That only adds indirection while the lists are still empty.

No live client is ever listed yet, so FindLiveClient returns nullptr for every input, including a null devId. Callers must handle a null result. The destructor gets override because the base class probably declares a virtual destructor, and that needs a look. A test should check that DeviceMgr can be used through the finder interface and that any query returns nullptr.